The relay page's source file mixes GUI-thread code with the worker-side routines that read from and write to the Velmar panel. I want the worker-side panel read/write moved out, leaving GUI-side logic, with panel behaviour unchanged.

Currently, after the GUI code ending in postCommand, the file opens a worker-side section with file-scope directives for RelaySteps and PageKit::Run. readFromPanel takes the page family, re-reads the relay table only when table.reread() is true, always appends presenceRead(pages), and runs the steps. writeToPanel builds one shared Snapshot, puts stateWrite(m_relay, snapshot, requestTimeoutMs) before tableWrite(memory(dev), snapshot), and runs them with takeSnapshot(pages, snapshot). Those using-directives apply to everything below them, which is one reason to give this code its own translation unit.

I plan to relocate the two functions verbatim rather than rewrite them. The new home needs the RelaySteps and PageKit includes, the using-directives, and std::make_shared. The class declaration should probably stay as it is, and the build file needs the new source added. A test should show that a read skips the table when reread() is false, and that a write sends state before table with both sharing one snapshot.